The sweep maker cannot build a flat sweep from a photo more than 32767 pixels long. OpenCV refuses to warp an image that large, so a strip of photos stitched end to end for a long slide gives no usable frames. We need long flat sweeps for testing and benchmarking long slides. Each frame should still show the photo exactly through its recorded homography, however long the photo is, and a test should prove it.

Today `cut_window` passes the whole photo to `cv::warpAffine` along with the photo-to-window transform. OpenCV's warps accept no image past 32767 pixels a side (SHRT_MAX), so once a photo strip passes that length the warp cannot produce the frame. Any long slide built from many photos hits this. The frames and their recorded homographies have to keep matching, because the finished panorama is checked against that truth.

My fix is to warp only the part of the photo under the window whenever either side of the photo is at least SHRT_MAX. I map the window's four corners back through the inverse transform, take their bounding box with a couple of pixels of margin for interpolation, and clip it to the photo. Then I warp that crop with the transform shifted by the crop's offset. The recorded `photo_to_frame` stays relative to the full photo, so nothing downstream changes. Smaller photos keep taking the old path. I could crop every time, but that would change nothing visible while adding risk to the common case. Near the strip's ends the crop is clipped, and BORDER_REFLECT then reflects from the crop's edge rather than the photo's. That only matters outside the photo, and the test masks it out.

The test should build a strip of 54 copies of the test photo and assert that it is longer than SHRT_MAX. It then makes a 9-frame flat sweep with a large step. For each frame it takes a region around `origin.x`, carries the frame back into that region through the inverse homography offset by the region's corner, and requires a mean difference under 2 against the long photo.